When several threads write to the shared debug output at once, their messages interleave. One thread's "lock … write pieces … unlock" sequence can be split by another thread's text, which makes logs from multithreaded code unreadable. A message written between lock() and unlock() should come out whole. The test probe also needs a way to exercise and check this from a script.

Today ZtDebug::lock() is empty. unlock() closes and resets the shared _zt_debug_ofs stream if one is open, then flushes std::cout. Nothing keeps two threads apart, so the pieces one thread streams into its ZtDebug object can land between another thread's pieces. My fix is a process-wide mutex. lock() acquires it and unlock() releases it after the flush. I want it recursive because existing callers may nest lock() calls, or call unlock() without a matching lock(). A thread_local counter lets unlock() release only when this thread actually holds the mutex, so a stray unlock stays harmless. I get the mutex through a function-local static so its initialisation order is not a concern.

In the probe I add a "threads <n> <count>" command. It starts n threads, and each writes count messages of the form "t<k> <j> end". Each message is split into three stream writes with yields between them, to invite interleaving. After it joins all threads it consumes two arguments, like "weekat" does. A test should run it with several threads and many messages each. It should check that every output line matches that pattern exactly, and that each thread's j values appear complete and in order.